The shared engine interface declares window operations (sizes, scale, data pointers, event-callback registration, GUI update callbacks) that only the window-owning backends implement. The shared callback table also carries X11-only event kinds. Callers of a backend without windows therefore see calls that cannot work, and the common headers are tied to X11 details. Window operations should become an explicit extension that callers ask for, `window_ext(engine).call(...)`, in the same way X11 extras are reached through `x11_ext`. X11-only callback kinds should stay with the X11 backend. Existing callers and tests should keep their behaviour.

This file is compiled only for backends that own windows; its #error says so. Even so, it defines its accessors as members of AFX_engine itself: afx_get_afx_window_width, afx_get_afx_window_height, afx_get_scale_factor, get_SYS_window_idx_for_afx_window, check_all_windows_closed, the data-pointer pair, the callback registrations and register_gui_update_callback. Each one except check_all_windows_closed looks up the slot with b_->used(index). If no slot is in use at that index, it falls back to a default: 0 for sizes, 1.0f for scale, 0 for the system window, nullptr for data. So the shared AFX_engine declares methods that exist on some builds and not on others, and that is the flaw. The file also defines a private AFX_REGISTER macro and uses it to register the eight X11-only kinds on AFX_engine_x11: configure, reparent, client_message, create, redraw, key_press, key_release and selection. Those writes target fields of the shared callback table, so the common table has to know about X11 event kinds.

I will move all of these definitions onto a separate class, AFX_engine_windows, declared in its own header. The X11 engine header then includes that header instead of afx_engine.h, so AFX_engine_x11 builds on it. Callers reach it through window_ext(engine), following the x11_ext pattern, rather than through virtual members on AFX_engine that a windowless backend would have to stub. Stubs would hide mistakes until run time. An explicit extension makes a call on the wrong backend fail to compile. The bodies stay as they are; only the owner changes, so the fallback defaults and the in_use scan in check_all_windows_closed behave exactly as before. get_SYS_window_idx_for_afx_window still names AFX_engine::backend::sys_window, so I need to check that the nested backend type and b_ can still be reached from the new class.

The registration macro becomes AFX_REGISTER_CALLBACK and moves out of this file, probably into a shared header. That lets the X11 sources define their own registrations with it. This file then keeps only the seven kinds that both window backends deliver: expose, both button callbacks, motion, double click, wheel and window destroy. The eight X11-only ones move to the X11 side. There, afx_atomic_callbacks stops being a plain alias of afx_callback_table<std::atomic>. It becomes a struct that adds the X11 atomics and a clear() that first clears the base and then nulls its own fields. If that clear() missed a field, a reused slot would keep a stale pointer, so it must cover every added member. redraw is only stored and never dispatched, and that stays true. The X11-only callback typedefs move into the X11 engine header with the same signatures.

Every call site has to be rewritten. CSelectorWindow now calls window_ext(*engine_) for the scale factor, title, stretch blit, the seven registrations, show and destroy. The dispatch tests switch to window_ext(engine) too. This means calls such as afx_queue_afx_draw_area_fixed, set_gui_update_interval and the window create/show/destroy calls also live on the windows interface. Those definitions sit in other files that I still need to review. The other window backend needs the same include and base-class change, and its callback table should keep only the shared kinds.

Edge cases mostly stay as they were. An unused or out-of-range index goes through b_->used and returns the defaults. register_double_click_callback with nullptr still clears the callback. Events naming window 0 must still match no free slot, even when a destroy callback is registered on a free one.

The existing dispatch tests are the pin, and they now go through window_ext. After a configure, width and height read back as 300 and 200, and the configure callback runs before the whole-window repaint. A GUI update callback that returns false runs once and is unregistered, while one that returns true keeps running. A WM_DELETE_WINDOW leads check_all_windows_closed to true with exactly one destroy reported. The build should also show that a windowless backend no longer sees any of these calls.